The DemoInfoTransmitImportAndHelp tool test carries a redundant direct gtest include and a separate existence assertion before reading each generated file. The test should be leaner, with a missing or wrong file still reported by name through the content checks.

Right now the loop over `files` first asserts `exists(dir + "/" + f.file)` and only then calls `readAll` and checks the prefix and the expanded `holds` text, each message tagged with `f.file`. The existence assertion duplicates what the content checks already catch. If a file is absent, `readAll` probably yields empty bytes, so `bytes.rfind(f.starts, 0)` will not be 0 and the `EXPECT_EQ` fails with the file name attached. I still need to confirm that `readAll` does not throw or abort on a missing path. Dropping the `ASSERT_TRUE` also means one missing file no longer stops the test early, so every entry in the table gets reported in a single run. That is more useful than the early exit.

The explicit `#include <gtest/gtest.h>` goes too. The test macros probably reach this file through one of the project's own headers, likely `support/elements.h` or the fixture header. I need to verify that before relying on it. If `exists` then has no other callers here, it may become unused and should be checked as well. The test should still show that each expected file begins with its `starts` string and contains its expanded `holds` text. A deliberately missing file should still produce a failure that names it.